The fast frame kernel is being moved to look up what each meter level allows in a table built once per call, and that table only covers levels a meter can actually reach. If a caller hands in a state with a meter below 0, the fast path must still produce the same bytes and final state as the literal one. No test covers that today.

SameBytesFromPreparedStates runs each prepared case through processFrames and processFramesFast from the same start. It asserts that the output bytes and the stateText of the final states match. Every start in that loop is one some pass could produce, and no pass leaves a meter below 0. The reworked kernel reads per-meter limits from a table sized for levels a meter can rise to, at most 127. So a negative meter is exactly the input the table was never meant to index. I want the fast path to stay byte-identical to the literal stages for it, probably by sending such a band through the exact path rather than the table. I still need to check how the kernel guards that index.

I'll add one extra case after the loop. It uses a hand-built EngineState that includes a -1 and a -128 among its fields, with empty gain rules, over a WAV of signals::quietNoise(2000). Quiet input probably keeps most frames on the common path, so the lookup is exercised on most frames rather than skipped. The test must pin down both the bytes and stateText, so any later divergence in carried state shows up too.